The per-cell cost of the signature comparison lives in two places: the matrix comparison defines its weights, thresholds and scale, and the signature tree's pruning keeps its own hand-copied version of the same formula and the same 191.25 scale. If the two ever drift apart, pruning could discard pairs the comparison would accept, and nobody would notice. There should be one definition of the cell cost, the largest cell distance and the scale that both use, with no change at all to comparison results or pruning decisions.

In the matrix file today, the weights sit in an anonymous namespace: kPenaltyStart at 4.2 as a single, kQuadFactor 0.7, the step thresholds kStep12, kStep4 and kStep1, and kScale 191.25. A CellTerms struct and cellTerms(d) return the quadratic term and the step for a distance. compareLiteral adds d to the running sum, and when d exceeds kPenaltyStart it adds quad and then step, one at a time, checking the limit after each cell. makeFixedTable builds a 20-bit fixed-point table over 0..kMaxDistance (765) from the same cellTerms. Separately, the tree pruning code has cellCostExact with the constants typed in again as literals, its own kScale, and a bare 765 in its loops and in table_[765].

That duplication is the problem. Nothing ties CostBound's table to the comparison it is meant to bound. The pruning only holds if every entry stays at or below the real cost, so a one-digit slip in either copy could prune a genuine match. I want the formula, the scale and the maximum distance in one shared header, <dorvane/cell_cost.h>, that both files include.

The obvious shortcut is to have the tree call into the matrix file's anonymous helpers, but they are private to that translation unit, and the tree code needs a plain cost(d) rather than separate terms. So the header exposes kMaxCellDistance, kScale and a cellCost(d). I keep CellTerms and cellTerms there as well, because makeFixedTable still needs the separate terms to form its exact long double sum. I also add addCell(sum, d) so the literal comparison's order of operations is defined once. That order matters. compareLiteral adds d, then quad, then step to a running double, and the literal result depends on that rounding. addCell has to reproduce the sequence exactly, not add a precomputed cellCost(d), which would round differently. cellCost itself sums d, quad and step in a local value as cellCostExact did, and that is fine for the tree, which already subtracts kBelow.

Some details have to survive the move. The static_asserts that the single-precision weights round-trip through float move into the header with the constants. kSmallAspect and kNarrow are not cell weights, so they stay here. I want cellCost to be constexpr so I can assert the premise behind kExactBelow: cellCost(4) equals 4 and cellCost(5) is greater than 5. Distances up to 4 fall below kPenaltyStart, and at 5 both the quad term and the step of d apply, since 5 exceeds kStep1. The existing static_assert relating kScaleFixed to kScale * kOne keeps working against the shared kScale.

In the tree code, CostBound has a member called cellCost, so the call must be qualified as dorvane::signature::cellCost. I add a static_assert that kMaxCellDistance is 765, because the CostBound tables are sized for it. The arrays in the matrix file are resized by kMaxCellDistance instead of the local kMaxDistance.

Tests should pin down that nothing moves. For every d from 0 to 765, the shared cellCost should match the old formula bit for bit. compareLiteral should return the same values on existing matrix pairs, including CORE_MATRIX_OVER_THRESHOLD at the same points. kFixedTerm and CostBound's table_ and prunes_ should be unchanged for a range of thresholds. A property test should also check that every table entry stays below the comparison's cost.